When a document is filed from the inbox and then brought back with Ctrl+Z, the file returns, but the folder model keeps what it learned from that filing. The next inbox document is still proposed for the folder that was undone. Undoing a filing should also put the model back as it was before the filing, so proposals follow the user's real choices.

Right now TFilingPanel::File calls host_.file(from, folder + '/', name) and, once the host moves the file, the advisor learns the filing on worker_. The window's undo (TFileCommands' TUndoMove) only moves the file back, and nothing tells the advisor. I'll give the host's file callback a further argument, a callback to run when the step is undone, which FileInto stores in the undo step. The panel can be destroyed before an undo, so the lambda holds a QPointer and does nothing once the panel is gone. I also considered having the undo code reach into the advisor directly, but that would tie the file commands to the filing model. The panel owns the advisor, so it should be the one to take the learning back.

untrain reads the current roots and runs advisor->Unlearn(from, folder, roots) on the same worker_. Using the same worker means the unlearning is queued after the learning and cannot overtake it. The test should file a document into a chosen folder and move the file back. It should then call the handed callback and check that the next proposal is no longer that folder and that filing.model matches its bytes from before the filing. A second call must change nothing.